When the SQL a statement really runs is in question, nothing lets us see it. Statements are prepared and executed with bound values, but no record is kept of the text the program wrote, the values bound to each parameter, or when the statement ran and finished. With the engines now rewriting the text before running it, that record matters more. We want statements to be logged, with their parameters, when the SQL registry is switched on. When it is off, statement execution should behave exactly as it does now and cost nothing extra.

Today `Connessione::prepara` hands only the engine's prepared `ComandoMotore` to `Comando`. The text the program passed in is gone by the time anyone binds or steps. The engines also no longer run that text as written. The SQLite side passes it through `TraduzioneSql::traduci`, and the Postgres side translates it with knowledge of columns the database lacks. So the only place that still holds the program's own SQL is `prepara` itself. That is why I give the `Comando` constructor a second argument, the original text. The explicit single-argument constructor goes away, and any other place that builds a `Comando` directly will need the text as well. I still need to search for those callers.

The recording itself lives in a separate unit, `RegistroSql`, reached through `Annotazione::per(testo, numeroParametri)`. I make it return a null pointer when the registry is off, and `Comando` holds it as a `std::unique_ptr` member. Only a forward declaration goes in the header, so code including `Connessione.h` does not pull in the registry. Every hook then starts with `if (annota_)`, which makes the disabled path a single pointer test. I prefer this to giving `ComandoMotore` a logging wrapper or adding calls in each engine. The facade is the one layer that sees every binding and every step whatever the engine, and it is where the untranslated text is still known.

The hooks follow the value path. `lega(int, qint64)`, `legaNull`, both UTF-8 overloads, `legaTesto`, and the `Double` case of the variant `lega` each record the value just before passing it on. The other variant cases mostly delegate to the typed overloads, such as `LongLong` going to `lega(indice, v.toLongLong())`. I do not annotate those twice; they are recorded once in the overload they reach. `legaTesto` records the `QStringView` as a `QString`, and the `string_view` overloads decode the UTF-8 through a small `daUtf8` helper. `Comando::testo` can reuse that helper instead of doing its own conversion. `passo` announces an execution before stepping and `azzera` marks the end. The annotation therefore sees each step of a statement that returns many rows, and it is up to the registry to group them.

One thing to check is whether the date, time and blob cases of the variant `lega` reach an annotated overload. If they call the engine directly, they would need their own hook. Annotating a UTF-8 bind also costs a conversion, but only when the registry is on. A moved-from `Comando` carries a null `annota_` along with its null `d_`, so the defaulted move operations stay correct.

While I am in this file I also expose `Comando::completamento()`, forwarding to the engine's `completamento()`. Both engines now produce one from the translation, and `Query` needs it to complete the order of tied rows, which is what the new `ColonnaValori::confronta`/`riordina` are for. It is a plain pass-through with no annotation.

A test should pin down three things. With the registry off, binding and stepping results are unchanged and no annotation exists. With it on, one prepared statement that is bound, stepped and reset produces a record holding the text as written, not the translated one. That record should hold each parameter's value by index, integer, real, text and null alike, with an execution mark per `passo` and one end per `azzera`. A statement prepared again and rebound after `azzera` should produce a second record.